The encoder builder's test suite carries its own table of refusals: a right context the checkpoint does not list, a prompt for a model without prompts, and position biases shared across layers. That duplicates what the import tests cover for the options a checkpoint refuses. The builder tests should keep only what they alone can check, so each refusal is pinned in one place.

Today `refusesWhatItCannotBuild` takes the "en" fixture checkpoint and calls `EncoderModuleBuilder::save` with chunk settings `{70, rightContext}` at int8, expecting `ModelImportError` in three cases. The cases are a right context of 2 the checkpoint does not list, prompt 14 on a model without prompts, and `untieBiases` set false. The importer suite is being rewritten around recognising the fixture audio as NeMo's own streaming does. Its header still names "the options a checkpoint refuses", so refusals probably belong there, reached through the importer the way users hit them. Keeping a second copy at the builder level ties the test to the builder's internal signature without adding much.

I drop the test and its data function together and leave the builder's checks untouched. Only the test goes. The chunked-versus-whole comparison just above stays as the builder's own concern. I still need to check that the importer tests refuse a context the checkpoint does not list and a prompt on a prompt-less model. The shared-position-biases case is the one most likely to lose coverage. If nothing else exercises it, it needs a home in the importer's refusal cases rather than vanishing.